A drive folder can currently count as holding the card's files when it is really an overlay over the card or a disk image that is, or may be, stored on the card itself. Such copies must never prove a clip backed up, because otherwise erasing the card could destroy the only real copy. The card-prep backend's per-drive view test should reject these places too.

Today the view test in CardPrepBackend::standard captures a LayeredMounts snapshot and asks showsDevice(path, device). That only catches overlays that have the card's device as a layer. A disk image kept on the card and mounted as a drive slips through, because its device differs from the card's. The verifier and the card-placement check are moving to ProofGround, whose doubtOf returns a reason when a path lies where nothing proves the card. The backend should apply the same rule so the app and the engine agree on what counts as proof.

ProofGround judges once per drive device and caches its judgements. I hold it in a shared_ptr so that copies of the returned std::function share that cache and do not each rebuild it. The test itself is simply whether doubtOf has a value. Tests should pin down that an overlay of the card, and a card-stored image mounted on the drive, are both treated as views of the card, while an ordinary copy beside them still counts.